When the configuration says every Compile key is "yes", as the shipped set-up does, the engine recompiles its grammars, lexicons and mapper at every start, even when nothing they are built from has changed. Start-up should reuse what the last full compile wrote while its sources are unchanged, and still compile whenever they are not.

Right now InitializeEngine runs RunSetUp once with the full set of steps, and the Compile keys in the configuration decide whether each engine compiles or loads. With every key "yes", each start compiles again. A loading start already exists for "no", so I want to pick it automatically: record on the data root which files a full compile read, and on a later start check that those files are the same and that its output is still there. I am not asking users to flip the keys themselves, because the keys would then go stale silently when a source changes.

RunSetUp gets a loadCompiledFiles parameter that makes every Compile key read "no" only while it runs, then sets them back to "yes". StartFromCompiledFiles tries this first and holds its messages back. If the load fails, it drops them and StartAndStamp compiles as configured. The stamp is written only after a compile with every key "yes", and it ignores the feature descriptions, which only a loading start reads. A benchmark should cover a second start with the stamp in place. The compiling benchmark has to delete the stamp before each run.